Several GUI benchmark programs each repeat the same block that writes the settings file, builds the application windows, shows the main window and waits for it to start. The copies have already drifted apart: one does not check for a root node. I want one shared start-up routine, with extra settings per benchmark, so the benchmarks stay consistent.

Right now this benchmark writes replidex.ini under dir/program naming dir/PuyoF as the game folder, fills in StartupOptions, makes the ApplicationWindows, shows the main window and then spins processEvents for up to 10000 ms until started() is true. If the window has not started or the document has no RootNode, it prints "the main window did not start" and returns 1. Another benchmark does the same thing but adds [Search] settings. A third checks only started() and never checks the root node. I am moving all of this into the shared bench header as a helper that takes the directory and an optional string of extra settings. It returns null on failure, so each main just returns 1.

I keep the stricter root-node check in the helper. That tightens the adder benchmark a little, and it probably should have had the check anyway. The header now needs QElapsedTimer, memory and the window headers. After the helper returns, this file still does its own resize to 1024 by 700. The output when start-up fails stays the same, so a normal run of each benchmark is not enough to check it.